The matrix-vector kernels are slower than they should be on decode-sized layers. With f16 weights, rows of 576 columns stream at well under half the memory rate a single core manages on a plain sequential read. The AVX-512 and AVX2 paths should run these products at close to full streaming bandwidth and give the same per-row results as now. Separately, the check that decides whether the AVX-512 path is available does not work under clang, because clang's CPU-feature builtin does not recognise F16C. The check should work with both GCC and clang.

Today `dot_f16_rows` and `dot_q8_rows` walk the matrix `kRowsPerPass` rows at a time (4 in the AVX-512 file, 2 in the AVX2 one) through templated `_pass` functions. Each x vector is loaded once and multiplied against the same columns of every row in the group. The idea was to save x loads. In practice the weight reads become several interleaved runs, one per row. On 576-wide f16 rows each run is only about 18 cache lines, too short for the hardware prefetchers to follow. On one Zen 4 core with 64 MiB of f16 weights this runs at about 6.5 GB/s, against about 15 GB/s when each row is read on its own. x is small and stays in L1, so the loads this grouping saves cost almost nothing.

So I'll drop the grouping and make each row its own function. `dot_f16_row` and `dot_q8_row` return the folded sum, and the `_rows` wrappers just loop over rows. I don't want to keep the grouping and add software prefetches instead: that tunes for one microarchitecture, while one sequential run per row is what every prefetcher already handles. Within a row the order of operations doesn't change. Lanes 0–15 of each 32 go to `lo` and 16–31 to `hi`, the q8 block splits its 64 bytes across the two the same way, split-scale blocks still go through `q8_16_split`, and the row ends with `fold32`. Per-row results should therefore come out bit-identical to today's.

The q8 tail now covers the four 16-lane groups with a short loop. Each group gets its own mask from `lanes_below`, which is zero once `left <= g*16`, so no x value is loaded past the last column and the masked-off products add +0. Even groups go to `lo` and odd ones to `hi`, as before. I'm picking the accumulator through a two-entry pointer array indexed by `g % 2`, and asking GCC to unroll the loop so the indexing resolves at compile time. In the same spirit I'll add unroll pragmas to the fixed-size loops in `accumulate64`, so its 4×4 zmm accumulator array is more likely to be fully unrolled and kept in registers rather than spilled.

Other code depends on the grouping. Matvec task sizing currently rounds each task's rows to a multiple of `kMatvecRowQuantum` (4), which exists only for the grouped loops, so it can go. With one row at a time, tasks can be sized from the total weight bytes: about 1/64 of them, clamped to between 16 KiB and 256 KiB. A 576×576 f16 layer then spreads over all cores instead of fitting in a few tasks. Both call sites have to pass the row count as well. The AVX2 file gets the same one-row restructuring, and I need to check that its q8 handling matches the AVX-512 behaviour there.

For availability, `__builtin_cpu_supports("f16c")` doesn't exist under clang. I'll read CPUID leaf 1 through `<cpuid.h>` and test ECX against `bit_F16C` (bit 29). `__get_cpuid` returns 0 when the leaf isn't supported, and I treat that as no F16C. The four AVX-512 subfeature checks keep using the builtin.

Tests should pin down that per-row results match a scalar reference exactly, including row counts that aren't multiples of 4 or 2 (the old remainder paths are gone). They should also cover f16 column counts below, equal to, and just past multiples of 32, q8 rows whose last block is partial at each of the four 16-lane boundaries, and blocks with split and unsplit scales. Rows per task should be checked for tiny, decode-sized and very large matrices, including `row_bytes` larger than the 256 KiB cap, which must still give one row per task.